FamilyTaxData holds the taxpayer and spouse records through raw owning pointers that its destructor frees by hand. That invites leaks and double frees as the class grows. Each person record should be owned and released automatically, and the calculation code should keep working unchanged.

Today calculationFirst and calculationSecond pick between m_taxpayer and m_spouse directly. Recalculate also compares first and second against m_spouse to tell CalculatePass whether the person is the spouse. When the members become std::unique_ptr, a ternary over the two members yields a smart pointer rather than the raw IndividualTaxData* these functions return. Comparing a raw pointer with a unique_ptr no longer compiles either.

I could add .get() at every use, as the ownership file has to in getPersonData and getPartnerData. Here, though, the header already offers taxpayer() and spouse(), which return raw pointers. Using them keeps the calculation code independent of how the records are held. Pointer identity is unchanged, so the spouse flag passed to CalculatePass must come out exactly as before. A test should pin down that with the current person set to spouse, the spouse is calculated first and gets true, while the taxpayer gets false, and the reverse for the taxpayer. I still need to check how FamilyTaxData is copied, since unique_ptr members remove the implicit copy. I also need to confirm that freeAllData in the destructor still runs while both records are alive.